The editor's file-choosing commands (opening a project, adding media, saving a slide) each keep their own overridable chooser hook, their own fallback call into an editor-local dialog helper, and their own list of numeric string-table indices. The same dialog-parent lookup and override boilerplate is copied into every command. I want all of them to go through one shared platform-level file-dialog facility and to refer to resource strings by name rather than by bare numbers. That way tests and alternate front ends override dialogs in one place, and string references stay readable.

Today mnuOpen_Click fetches projectView(), picks its dialogParent() or null, and loads the title and filter from entries 82 and 168. It then calls a static ProjectChooser if setProjectChooser installed one, and otherwise falls back to chooseFileToOpen from the editor's file_dialogs header. Identity_Click reports a missing home URL with the raw index 138. Add-media and save-slide-as repeat the same shape with their own chooser types and setters. So every dialog-using command carries a hook, a parent lookup and magic numbers. That is the duplication I want gone.

I'll switch the include to platform/file_dialogs.h and have mnuOpen_Click build an open request from title, filter and gProjectPath, then pass it to chooseFile. The parent lookup and any override then live behind that facility instead of in each caller, which is why I won't just keep per-command setters that point to a shared default. The numeric constants become named str:: entries: OpenProjectTitle, ProjectFilter and NoHomeUrl here. I have to check that those names map to the same string indices so users see the same text. The rest of the flow doesn't change. If the chosen file is empty, nothing is read. Otherwise readProject runs and gProjectPath is updated from the file's directory.

Removing setProjectChooser breaks anything that called it, probably tests. Those callers need to move to whatever override the platform facility offers, and the editor-local file_dialogs header may become unused. A test should install a fake chooser through the platform layer. It should check that mnuOpen_Click passes the expected title, filter and starting directory, and that a cancelled (empty) result leaves the project untouched.